When a receipt's issuer name matches no record in the issuer register (the issuer was renamed, or the receipt was made elsewhere), printing it from the receipt screen or the command line fills in another issuer's CPF/CNPJ, city and logo. It should instead print with the receipt's own stored name and no issuer CPF/CNPJ, city or logo. The user should be warned about the missing data before printing.

Today `doBanco` copies CPF/CNPJ, city and logo from whatever row the `emitente` query stands on, as long as the query is open and not empty. The callers leave that query on some record even when the receipt's issuer is absent. The CLI falls back to `first()` when `locate` fails. The editor's `FormShow` calls `first()` and then only probably moves if `locate` succeeds. So a receipt whose `CLIENTE` names an unregistered issuer silently borrows another issuer's identity. The fix belongs in `doBanco` itself: it should trust the current row only when its `EMITENTE` equals the receipt's `CLIENTE`. I record that as a flag on `Recibo`. This is more robust than asking each caller to position the query correctly, because a failed `locate` leaves the cursor wherever it was.

Both callers also need to tell the user, so I add one function that builds the message from the recibo. An empty issuer name gets its own wording, since there is no name to quote. An unknown name gets the name quoted plus a hint to register it or pick a registered one. The CLI drops its `first()` fallback and prints the warning on stderr. The screen shows a message box before the preview. Its `FormShow` should stop replacing the stored name with the first issuer's. A test should insert a receipt with an unregistered `CLIENTE` and check the stored name survives, both print pictures show the message, then the preview, and none of the other issuer's data is printed.